When the app is started with SIGHUP ignored, for example under nohup or as a background job, it still installs its quit handler for that signal. Closing the terminal then quits it anyway, which defeats the point of nohup. Likewise, on teardown it forces SIGTERM, SIGHUP and SIGINT back to the default action rather than to whatever the program had before. Signals the process was started to ignore should stay ignored, and teardown should restore the prior dispositions exactly.

Today the QuitOnSignals constructor loops over kQuitSignals (SIGTERM, SIGHUP, SIGINT) and calls ::sigaction with our OnQuitSignal handler on each one. It never looks at what was there before and ignores the return value. The destructor then calls ::signal(signal, SIG_DFL) on all three. So an inherited SIG_IGN is overwritten, and anything that installed a handler earlier loses it for good once the object goes away. My plan is to query each signal's current action first and keep it in a per-signal array on the object. If that query fails, or the saved handler is SIG_IGN, I skip the signal. Otherwise I install ours and record whether that call succeeded. The destructor then restores the saved action, but only where we actually installed one, so a signal we skipped is left alone. It still does this before g_write_end is reset and the pipe is closed, so no handler writes to a closed descriptor.

The header needs <signal.h> and two arrays of size 3. Because that 3 is written out by hand, I add a static_assert that kQuitSignals has three entries, so the two cannot drift apart silently. Using std::size needs <iterator>. A test should set SIGHUP to SIG_IGN and then construct the object. Inside that scope it checks that SIGHUP is still ignored and that SIGTERM's handler has changed. After the scope it checks that SIGTERM is back to its prior handler. At the end it restores SIGHUP so later tests are not affected.